The segment download loop repeats the same decisions in several places, and they can drift apart. A segment's end is stored apart from its size. Trimming a segment to the file's end is written twice in two different forms. "Is the previous segment durable yet?" is checked separately when streaming and when fetching ahead. Callers must also remember to switch on progress counting before running a fetch and to say whether it was started ahead. I want each decision made in one place, with download behaviour and progress display unchanged, so later fixes don't miss a copy.

Today TSegmentPlan carries RangeStart, RangeEnd and Size as three independent fields. PlanSegment fills RangeEnd as start plus size minus one, but nothing stops a later edit from setting one without the other. I'll drop the stored end and derive it from start and size, so every reader (the log line in PlanSegment, fvRangeEnd in SegmentLoop, the fetch setup, and the next-segment start in FetchAhead) sees the same value by construction.

Trimming to the file end is written twice. SegmentLoop checks whether rangeStart plus size is greater than fileLength minus one and, if so, sets size to fileLength minus rangeStart. FetchAhead takes std::min of the buffer size and the remaining bytes. When the sum equals fileLength exactly, the first form also fires, but it assigns the same value. So both forms amount to a minimum, and one small helper can serve both. In SegmentLoop I'll store the trimmed size back into fvBufferSize every time, not only when it shrinks. When nothing was trimmed that writes back the value just loaded, which only matters if something else changes fvBufferSize in between. I'll keep that in mind but expect no effect.

Settling the previous segment is the subtler duplication. StreamSegment and FetchAhead both ask three things: is anything unsynced, is the writer's finish still under way, and did SettleWrittenSegment succeed. They react differently, though. Streaming returns quietly while the write runs and sets FStreamStopped when settling fails. Fetching ahead simply gives up in both cases. A plain bool can't tell "still writing" from "failed", so I'll return a three-way result (durable, writing, failed). StreamSegment can switch on it, and FetchAhead can proceed only on durable. The order of checks must stay exactly as now, so SettleWrittenSegment is never called while a finish is under way.

Then there is counting. A fetch built for the current segment counts from construction because Setup.Counting is true. One built ahead gets false, and SegmentLoop calls StartCounting on every fetch before Run; for the current one, the exchange makes that a no-op. The aAhead argument to MakeFetch exists only to feed that flag. It is simpler to say that a fetch's bytes show in progress once Run is called. Parts started early through StartPart then stay hidden until the fetch becomes current, which is what the flag achieved. So Counting starts false, Run switches it on and copies each part's Filled into fvBufferPos, the setup field and public StartCounting go away, and MakeFetch loses its flag. For a fetch that was never started ahead, the copy at Run happens before any part starts, so it should only publish its initial fill. That is worth a check, since the old code skipped that step.

Edge cases: the last segment, where the trimmed size reaches exactly the file end and the derived end is fileLength minus one. Also a fetch ahead whose parts are already partly filled when it becomes current. Its progress must appear at once, not jump later.

Tests should pin down these points. The range end always equals start plus size minus one, including the trimmed final segment. An ahead fetch contributes nothing to progress until Run, then shows what it already received. Streaming waits while the previous write is finishing and stops on a settle failure. Fetching ahead is skipped in either of those states.